The headers and sources wrap declarations, calls and lambdas at a narrower width than the project's formatter setting, and trailing comments are misaligned. This creates noisy diffs whenever someone reformats. Reflow the code so it matches what the formatter produces at the configured column limit.

In this header, GenerateToken and VerifyToken each have their Clock parameter, which defaults to RealClock(), wrapped onto a second line. At the project's wider column limit each declaration fits on one line, so the formatter would join them. The same mismatch shows up elsewhere. BillingEngine's constructor, HttpPostJSON and ParseMultipart wrap early. Short bodies such as CloseText and MacParam stay multi-line when they could be single-line functions. Trailing comments in PPPoEOptions, HttpReply and the websocket session are padded to a different column. So I reformat every affected file in one pass rather than piecemeal.

Nothing changes in behaviour here. Signatures, default arguments, the HS256 contract in the comments and token lifetime all stay the same. The work is whitespace only. The check is that the build compiles unchanged and that running the formatter again produces no further edits. No new tests are needed, and the existing token and HTTP tests should pass as they are.